The audio tests fail on a busy machine when a refill pass comes late. A source then plays every queued block, and the next pass starts it again with a warning, which breaks checks that expect an empty log. The tests should hold either way, while still catching any other warning.

The fixture header holds helpers such as source_int that the refill tests and the program test share. Several checks compare the captured log to an empty string, or assert that no "logging::warning" appears. When a pass is late, the audio code logs a line containing " ran dry; starting it again" for the source it restarts. That line is a correct outcome, not a failure. I could lengthen the sounds or the timeouts, but no length is enough on an arbitrarily slow machine. So I will add an inline helper to the fixture header that drops only those lines from a log and keeps every other line whole.

It walks the log line by line. Each kept line keeps its newline, and it copes with a final line that has no newline. Matching only the exact phrase means any other warning still fails the test. The call sites in the refill tests and the program test wrap the log in this helper. Dedicated tests should pin down that the warning really appears when a source is starved.